When the program ends, for example on SIGTERM, while a file-transfer dialog has a save dialog or message box open, the dialog is deleted under the open box. The box then returns into freed code, which can crash.

What is wanted: the offer is still refused and its connection closed at once. The dialog itself goes away only after the box has closed.

A transfer dialog shows its save dialogs and message boxes modally, and its own code resumes after each one returns. Shutdown probably deletes every transfer dialog straight away. If one of them is waiting inside a box, the box's nested event loop returns into an object that no longer exists. The cause is that nothing records that the dialog is mid-question. I plan to add a counter, m_asking, that is raised around each box and lowered after it. asking() reports whether it is above zero. I use a count rather than a bool so nested or repeated boxes stay right. The place that ends dialogs still needs a look: it should refuse the offer and close the socket right away, but defer the deletion, probably with deleteLater, until asking() is false. The dialog also must ask nothing further once shutdown has begun.

A test should shut the program down while a real message box is open. It should check that the dialog list empties, the peer receives IM_ANSWER_REJECT, and the connection closes. It should also check that no further prompt appears, the dialog is deleted only after the box closes, and no file is written.